The test and fuzz sources are drifting away from the project's clang-format style. Braced attribute templates are packed two per line instead of one per line, call arguments wrap where they would fit, and namespace-closing comments have one space before the slash instead of two. Because the files are not formatter-clean, any later edit that runs clang-format drags unrelated whitespace churn into the review. The sources should be brought to exactly what the formatter produces, with no behavioural change.

In this key-import test, `unwrapTemplate` is laid out two attributes per line, the `C_UnwrapKey` assertion wraps its `&unwrapped` argument onto a second line, and the closing brace reads `} // namespace`. None of this changes what is compiled. It is the layout clang-format would rewrite under the project's settings. The formatter's output here puts one attribute per line once the initializer does not fit on a single line. It also fits the whole `C_UnwrapKey` argument list on one line and uses two spaces before trailing comments. I am taking the formatter's output as it is, not hand-tuning, so the files stay stable under future runs. The other test files and the fuzz harness get the same treatment. There, some initializers collapse onto one line and short function bodies go onto their signature line, which is also the formatter's choice rather than a rule I am applying by hand.

Since this is whitespace only, the thing to check is that no tokens change. The template still has the same five entries in the same order, the count passed to `C_UnwrapKey` stays 5, and the expectations are untouched. A useful follow-up is a format check in CI that runs clang-format in dry-run mode and fails on differences, so the files cannot drift again. The existing tests should pass unchanged.